Member functions in the scan pipeline and its tests use PascalCase: the ring buffer's Put, Take, Used and Release, the infrared file's Close, the line filter's Push and Emit, the device wrapper's methods, and the test fixtures' StartShape and Feed helpers. Free functions such as AssembleLine and ReadScan also use PascalCase, so a call site does not show which is a method and which is a free function. Member functions should follow one camelCase convention across the library and its tests. Behaviour and every test expectation must stay exactly as they are.

The engine and its tests mix two naming styles. Free functions such as AssembleLine, ReadScan, WaitForRawLine, FetchRawLine and FinishScan are PascalCase. The member functions on the objects they drive are also PascalCase: Ring->Put, Take, Used and Release, IRFile.Close, the filter's Push, Emit, PushSlot and EmitLine, and device methods such as OpenDevice, ReadControllerRegister, ReadImageData and ReadRegisterTriple. The test fixtures add their own helpers, StartShape and Feed on the pipeline fixture, and PrepareScan and WaitForReaderEnd on the reader fixture. The rule I want is camelCase for member functions and PascalCase for free functions, so a call site shows which kind it is.

I will rename only member functions. Data members such as progress.RawLinesLeft, request.LineBytes, config.YRes and progress.ReaderThread->ExitCode keep their names; renaming fields is a separate and much noisier job. SetUp and TearDown stay as they are because they override googletest's virtual methods. Free test helpers such as Words and ReferenceLine keep PascalCase because they are not members. The rename should also stay purely mechanical. Tidying other things in the same pass would bury them under hundreds of one-word edits.

This file holds the AssembleLine and ReadScan tests. Its edits follow from the fixture and the classes. Every StartShape becomes startShape and every Feed becomes feed, including the loop in the split-scan blend test and the randomized test that compares each instruction set against the reference. The comparisons against Ring->Used become used. The infrared test closes the file with IRFile.close before it reads the stored plane back. The reference filter in the instruction-set test calls push and emit. The other files need matching edits: the fixture declarations, the reader fixture, the ring and filter call sites in line assembly and WaitForRawLine, and the device and file calls in the finish and drain code. Separately, the cleanup in FreeScanObjects no longer swaps away SecondLine, so I need to check whether that buffer is still declared and used anywhere before I drop it.

The edge cases are the ones a textual rename misses. A method that keeps its old name compiles nowhere, so the compiler catches leftovers in code it builds. Code it does not build, such as a platform-specific branch or a vectorized path for a different instruction set, could hide an old name. The instruction-set comparison test runs every path, but I still need to search for the old names across all build configurations.

Nothing about behaviour should move. The expected bytes stay identical: {0, 53, 29, 56, 0} for the filtered middle line, the mirrored film output, and the 9:1 blend in the split scan. So do the status codes ByteCountNotWholeLines and DeliverLineFailed and the ring's used count of 5 or 24 after each read. If any of these changed, the rename would have touched logic, and that would be a mistake.

For verification, the existing suite is the check. It has to compile against the new names and pass with unchanged expectations across every instruction set the reference test covers, and the reader tests have to show the threaded path still reaches the ring through take and used. I add no new test because no behaviour is added. A final search for the old method names should turn up only free functions and data members that are meant to keep PascalCase.